The tone-during-keying test assumes the tone is already sounding a fixed 600 ms after playback begins. On a slow machine, starting a stream can take most of a second, so the test fails even when the tone is fine. The sink recorder needs to let a test wait until sound is actually heard, and to see how much has been recorded so far while recording continues.

Today `SinkRecorder` can only wait until samples start arriving (`WaitUntilRecording`). It hands back the recording only through `Stop()`, which stops parec and then reads the whole file into int16 samples. A test therefore cannot tell when the tone really began. It sleeps a fixed time and asserts that the tone starts within `Second / 2` of the recording, which breaks when stream startup is slow. I am moving the file-reading part of `Stop()` into a const `SoFar()`, which reads whatever parec has written so far without stopping it. `Stop()` then becomes `parec_.Stop()` followed by `SoFar()`. On top of that, `WaitUntilHeard` polls `SoFar()` every 5 ms until some sample goes above 100 or below -100, or until the timeout (3 s by default) passes. The threshold is there so that near-silent noise does not count as the tone. A half-written trailing byte is dropped by the `/2` division.

The keying test then waits for the tone with `WaitUntilHeard`, sleeps 400 ms, and records `SoFar().size()` as the point where keying starts. It asserts that the tone was found before that point and that the matched run reaches to within `Second / 20` of it. This pins the check to where keying actually begins, not to a fixed offset. The header needs both new declarations, and `<algorithm>` is needed for `std::any_of`.